This test file for the main dialog does not match the project's clang-format style. One project header is included out of alphabetical order, and several statements run past the column limit. Some one-line constructs are laid out differently from what the formatter produces. Other sources in the tree have the same drift. As a result, running the formatter produces unrelated churn, and real edits get mixed with whitespace changes in review. The file should come out exactly as the formatter leaves it, and test behaviour should not change at all.

Right now the include block has "mainwindowtesting.h" sitting between "skinslider.h" and "stationandskins.h". That breaks the alphabetical order that every other include in the block follows. Several lines are also laid out in ways the formatter rewrites. Two EXPECT_TRUE calls around ProcessEventsUntil run past the width: the one waiting for the dialog to be hidden and rejected, and the one comparing miniScroll() with the scroll text and link. The helper Spin sits on one line, and the formatter splits it. The initializer list of mouse moves in TheHomePageAreaShowsTheHand is packed several entries to a line.

The cause is probably hand edits that never went through clang-format. I intend to run the formatter over the tree rather than fix these spots by hand. Hand-fixing would risk a layout that is close but not identical, and the next formatter run would churn it again. Running it also explains why other files move at the same time. For example, a similar Settle helper elsewhere gets split the same way, and some wrapped lines elsewhere are joined because they now fit. So the end state is defined as whatever the formatter emits, not my own preferences.

Nothing here should change meaning, but a few spots still need a check. Moving "mainwindowtesting.h" earlier means it is now included before headers it used to follow. If it quietly relied on one of them, compilation will tell me, and the right fix is to make that header self-contained, not to pin the order. I also need to confirm that the trailing stream of miniScroll().toStdString() still attaches to the same EXPECT_TRUE after the wrap. It does, because the statement only continues on the next line. The initializer entries must keep their order and values, because the loop walks them in sequence.

For verification, the same test binaries should build and every test should pass as before. No test should be added or dropped. Running the formatter a second time over the file should leave it untouched. That idempotence is the real thing to confirm.